The Bessel fast-path test file keeps its own local helper that checks each part of a complex result is the correctly rounded double. New Airy fast-path tests need that same check. It should sit in one shared place so both suites apply identical rules.

Right now the Bessel test defines ExpectCorrectlyRounded in its anonymous namespace. It compares each part of the result with the mpmath reference and passes a zero that stands in for a part at or below 2^-69 of the expected modulus. Airy is getting its own fast path, with series tables and an AiryScaling factor, plus a RoundSumParts variant that takes separate real and imaginary errors. Its tests will want exactly this assertion. Copying the helper would let the two copies drift, and the zero-part exception has to match the rounding rule for both.

So I'm moving the helper into a shared test header, included as kelrune/tests/mathext/ExpectRounded.h, and deleting the local copy. The Bessel call sites should keep compiling if the name and signature stay the same, so that is worth confirming. The header needs its own includes for std::ldexp, std::abs and gtest, since those may have come in through this file's includes before. Behaviour should stay as it is, including the "got … mpmath …" failure message.